The tape echo's delay time can only be set freely. It cannot follow the host tempo. Players want to lock the echo to note values, such as an eighth or a dotted quarter, so repeats land on the beat.

LV2 hosts need to show those note values as named choices. They should not show bare numbers.

In the LV2 installed-description test, switches and choices already check that their scale points label each value. Examples are reverbRange, driveQuality as "Standard"/"HQ", and the on/off switches. The new tape-sync choice has 18 entries, from "Free" at index 0 up to "8/1" at index 17, with triplet and dotted variants in between. It is a choice parameter like driveQuality, so the generated description has to emit one labelled scale point per index. Otherwise an LV2 host probably shows a raw 0–17 number.

A full map comparison is possible, but here I only assert that the size is 18. Beyond that I spot-check the boundaries and the index shifts around the dotted entries: 0 "Free", 1 "1/32", 9 "1/4", 10 "1/4 D", and 17 "8/1". Those checks catch an off-by-one between the choice list and the exported points. The parameter-set test already pins the full list in order, so this test does not need to repeat it.